The shape and end-of-play words live in several places: the sequence code keeps its own list of waveform names, and the play command's error text and the Waveform window each repeat the words or captions by hand. Give each shape and end choice one spelling, used by the command line, the window and name lookups, so they cannot drift apart.

Today this file keeps kWaveformNames, a five-entry array of "sine", "triangle", "square", "ramp", "steps". WaveformName indexes it by the enum's integer value. WaveformFromName walks kWaveforms and compares names with EqualNoCase. This works only while the array order matches the Waveform enum, and nothing ties the two together. The header carries a comment that copies the names once more. The CLI hardcodes its own message listing the shapes, and the end words sit in a literal {"hold", "zero"}. The window's end captions are also written out separately. The quantities header already has a table of EndLevelWord entries with a word and a caption, so I'll add a matching table of waveform/key pairs there. I'll rename the EndLevelWord field to key, so a generic KeyChoices helper can read both tables.

With the table in place, WaveformName moves to the quantities code and searches by value instead of by index. That removes the hidden dependency on order. WaveformFromName goes away because the CLI parses through the generic key parser against the table, so I need to confirm that the parser still ignores letter case. The window fills its combos from both tables and maps the selected index back through them, clamping -1 to 0 as the shape combo does now.

Tests should check that every waveform round-trips through WaveformName, that a mixed-case --shape is still accepted, and that bad values get an error listing the keys. The sequence test file also needs to include the quantities header.